When a server answers with HTTP status 400 or 418, the request currently fails as a transport error instead of coming back as a normal response carrying that status and body. Every status the server actually sends should reach the caller as an answer, so callers can tell a server's refusal apart from a broken connection.

Right now `sendHttpRequest` throws a `TransportError` of kind Other whenever `isTransportFailure` says the error code is in 1–199 or 300–399, or when there is no status attribute. Qt reports the statuses 400 and 418 as `ProtocolInvalidOperationError`, which sits in the protocol range. So a reply that really has a status is thrown away as a transport failure. The range check is still right for genuine protocol problems, so I don't want to widen the answer range as a whole. I'll make the one exception narrow. `isTransportFailure` gets to know whether a status is present, and with a status it treats only `ProtocolInvalidOperationError` as an answer. Any other protocol error is still a failure, and a reply with no status still throws through the existing `!status.isValid()` check. Timeouts and cancellations are handled before this point and keep working as they do.

The test that loops over statuses and expects each one back as an answer should now include 400 and 418 along with 200, 204, 302, 404 and 500. Its request count rises from 5 to 7 because each status is one request and the redirect is not followed. I'll also check that the body comes back for both new statuses.